Uploads from a signed-in user go through the service's batch-write call, which the service accepts only with admin credentials, so ordinary users cannot save anything. Writes should go through the commit call that user credentials may use. Commit is all or nothing, but one refused write must still not cost the others of its batch: every write that can land should land, and the refused one should report its own error. A request-wide failure, such as the service being unavailable, or a malformed answer, should still fail every write of that request without retrying.

Today batchWriteOnce posts the writes to the batchWrite endpoint and reads the answer per write: a writeResults array and a status array, with each status's numeric code turned into a lower-case name by statusName. That per-write answer is why batchWriteAnswersAreReadPerWrite could fail note b with "unavailable" while a and c landed. The trouble is that batchWrite takes only admin credentials, and our callers are signed-in users, so the whole path is unusable for them. The call they are allowed to make is commit, which applies the writes atomically and has no status per write.

Switching the endpoint alone would turn one bad document into a lost batch, because a refusal that belongs to a single write fails the whole commit and writes nothing. I want to keep the outcome per write, so when a commit fails with a code that can only come from one write (failed-precondition, already-exists and the like, in a fixed list), I split the writes in halves and commit each half again, recursing until the refused write stands alone and everything else has landed. For three writes with b refused, that is abc refused, then a, then bc refused, then b refused, then c: five commits. That cost is only paid when something is refused, and a successful batch stays a single commit. Codes that say nothing about a single write, such as a 503, are not split: every write of the request fails with "unavailable" after one call. Likewise an answer whose writeResults do not hold one entry per write fails everything as "internal", without asking again.

Since answers no longer carry RPC status numbers, statusName and the iterator include can go. Errors now come from the HTTP failure of the commit, mapped the way other calls are mapped. The fake cloud loses its batchWrite handler and the per-write apply helper that only it needed; commit is what the fake has to answer now. Which codes count as one-write refusals needs care: the sync test's rows for INTERNAL and PERMISSION_DENIED refusals of a single note probably no longer fit, since those are not codes I would split on, so that data set keeps one "one write refused" row with INVALID_ARGUMENT. Its request-wide fault must match "commit" and hold for every request (times -1), since one upload sends more than one commit and a one-shot fault would fail only the first.

Every test that counted "batchWrite" requests must count "commit" instead; the throughput test still expects one request per chunk when nothing is refused.

The test I rewrite, batchWriteOutcomesPerWrite, should pin the three behaviours: with b refused as INVALID_ARGUMENT, a and c exist, b does not, b's code is "invalid-argument", and exactly five commits happen; with a 503 on commit, all three are "unavailable" after one call; with a one-result answer for three writes, all three are "internal" and the handler is asked once.